The project's source files are not formatted consistently. Include blocks are not in a predictable order, and some statements run past the line width that other code keeps to. We want a uniform style across the code base so that diffs stay small and reviews focus on real changes.

In this test file the project includes are in no clear order. "app/ClickLabel.h" comes before "MainFixture.h", and the vdlnk header comes before the simmeter one. The EXPECT_TRUE call in FourDigitLevelAndWideRange is split awkwardly, with the whole samePicture expression packed onto one long continuation line. The other files have the same problems: unordered include groups, and long single-line statements in MainTimerTimer and in the SimLink test fixture. The cause is simply that no formatter is applied uniformly. I'd rather apply one formatting rule set across every affected file than hand-edit only the worst spots.

Concretely, I sort the quoted includes in case-sensitive ASCII order within their group and wrap long lines at argument or assignment boundaries. This is purely cosmetic. Include order here should not matter, because each header ought to be self-contained, so the build is the real check. I don't need a new test. The existing suites must still compile and pass unchanged.